Two fuzz harnesses each carry their own copy of the same save-and-read-back check. One saves an interface's networks and ap_scan to a file, loads that file, and aborts unless the read-back settings match. The copies already differ slightly in form, and the next fix to one will likely miss the other. One shared check is wanted, so that both harnesses assert exactly the same round-trip property and a change to it lands in both at once.

Today the config-file fuzzer builds a fresh Iface with conf_path under scratch_dir(), copies ap_scan and networks into it, and calls save_config. It then loads the file into another Iface and compares the two with a local same_settings helper that checks ap_scan, the network count, and each network's vars and disabled. The control-interface fuzzer has check_round_trip, which does the same thing inline against "round_trip.conf". Both print the load failure reason and abort. I will move this into one shared header, config_round_trip.h, as saved_and_loaded(iface, path). It aborts on any mismatch and returns the loaded Iface. That return value matters to the config-file fuzzer, which goes on to check a second property: saving the loaded result again must write the same bytes. The function therefore has to hand back what it read, not just pass or fail. The control-interface fuzzer ignores the return value.

Each fuzzer's own paths stay as they are. One uses scratch_dir() + "/saved.conf". The other uses the relative "round_trip.conf" while its working directory is the scratch folder. So the helper takes the path from the caller and should not build its own. The comparison still has to cover ap_scan, the network count, and vars and disabled per network. Network ids are probably left out on purpose; that needs a look. With the helper in place, same_settings and check_round_trip go away, and both files include the new header instead of config_file.h directly.